Several spots in the divider search code do not follow the project's formatting style. These include a one-line function body, long arithmetic expressions and conditionals that run past the column limit, and a brace initializer wrapped by hand. The same kind of drift shows up in the acceptance code for loop windows. Running the formatter over these files produces churn that buries real changes in review. The wanted outcome is that these files match what the formatter emits, with no change at all in behaviour, so later diffs show only meaningful edits.

The search code works, but a few places have been hand-formatted in ways the formatter would rewrite. absI keeps its return on the same line as the signature. The error-bound return in the best-error helper puts the divisor, the (1 + 1e-9) factor and the 1e-300 term on one overlong continuation line. The ternary that computes hi in the j-window function is too wide. toSetting builds its DividerPlan with a hand-chosen wrap. In the other file, the preferredRules condition in acceptedReference and the refLo initializer in firstAcceptedOfNc also run past the limit. The fix is to reflow all of these exactly the way the formatter would, not to pick my own line breaks. Any other layout would just get rewritten the next time someone runs the tool.

The main risk is changing meaning by accident, so I only move whitespace and line breaks. The error-bound expression has to keep its precedence: the division by q_ times b, then the multiply by (1 + 1e-9), then the addition of 1e-300. The new indentation should make that grouping visible without adding parentheses. The ternary keeps e < f_ as its condition and jMax as its else branch. The DividerPlan field order stays pass, n1, nc, h, l, r, ref, with the same static_casts. In the preferredRules check, the || stays inside its own parentheses, so the && binds the same way.

Nothing else has to change. There is no new API or logic, and probably the formatter config is already in the repo. For testing, the existing divider-search tests should pass untouched, and their results should match before and after. A formatter check run in dry-run mode over these files should report no differences, and that is the real guard against this drift coming back.